When writing an index page or an index header to disk fails, the page pool forgets that the page or header still needs writing. A later flush or publish then reports the change as stored although the file never received it. Failed writes should leave the page or header pending, so the next flush tries it again. Tree operations also need a way to tell whether a failure struck before they changed anything or partway through. That decides whether the set is untouched or left half-changed.

Today `WritePage` packs the buffer's image and returns whatever `WriteAt` returns. The buffer's dirty flag is probably cleared by the caller before the write. So when the write fails, nothing marks the buffer dirty again, and the next `FlushPages` skips it as clean. `WriteDirtyPagesAndHeaders` has the same flaw: it clears `hs.header_dirty` before calling `WriteIndexHeader` and returns false on failure with the flag already off. The cheapest fix is to restore the flag on the failure path in both places: `buf.dirty = true` in `WritePage` and `hs.header_dirty = true` in the header loop. Clearing the flags only after success would mean reordering each caller's bookkeeping. `hs.header_written` is still set before the write, and I leave it as it is.

For the second need, I add a monotonic counter to the pool, `changes_`, with an accessor in the header. It goes up wherever the pool alters a page or a free chain. In `MarkDirty` it counts only when the buffer has an owner. In `AllocatePage` it counts only after `TakeSlot` succeeds, because a failed take changed nothing. In `FreePage` it counts before `ReleaseSlot`, since the chain is being touched. A tree operation reads the counter before and after, and any difference means a change happened. I prefer this to threading a "touched" flag through every btree routine, because the pool already sees every mutation. A counter is also immune to nesting, which a boolean reset per call is not.

A test should make the page write fail once and check that the buffer is still dirty. Then a later successful flush should write it, with `DirtyCount` reaching zero. The same goes for a failed header write followed by a retry. For the counter, the test should check that a failed allocation leaves it unchanged, and that a `MarkDirty` on a buffer with no owner leaves it unchanged too.